Users need to search a project for a zone, a device, an address or a join number. Today they have to browse through everything by hand. The app is translated into French and English, so the search UI needs text in both languages: the label, the placeholder, the "no results" message, the result count, and a label for each result category.

Today the kFrench and kEnglish CatalogueEntry tables hold keys for areas such as about and loading. The loading.zones entry shows how {{done}} and {{total}} are substituted. Nothing covers searching yet. The search UI is built elsewhere, and that code will look up its strings by key. Each key therefore has to exist in both tables, or one language will probably show a missing-string fallback. I'll add a search.* group to the end of each table so it sits alongside the other groups. It will hold a label, a placeholder, the empty state, and a count that uses a {{count}} placeholder in the same style as the existing entries. It will also hold category labels: zone, video source, digital, analog. Digital and analog are the join types. I'm writing "résultat(s)"/"result(s)" rather than handling plurals, because the existing interpolation probably has no plural support.

The widget code still needs checking to confirm it uses exactly these key names. A test should check that every search.* key resolves in both languages. It should also check that search.resultCount replaces {{count}} correctly, and that the two tables have the same set of keys.